If another running copy of the program is stopped or frozen while it holds the settings store's lock, a new start can hang until the lock wait runs out. Save and Exit in the settings dialog hangs in the same way before it fails. The store is now read without waiting, and writes give up after a short bounded wait and report why. The start-up benchmark does not measure any of this yet. It should time the first window, with and without a document on the command line, and the time Save and Exit takes to report its refusal while another holder keeps the lock.

Today the benchmark times start-up until the first window for stores of many keys, of one very large value and of a very deep key path. It also times the dialog's Save and Exit on a large store. Each of these is compared with reading the same store file raw, and start-up is also compared with a store of the program's own settings alone (`ownMs`). Every case runs with the store free. The store now reads without a lock and caps a write's wait at `kLockWaitMs`, so the benchmark should show what those changes cost when the lock is held elsewhere: how long the first window takes, and how long a refused save takes.

To hold the lock I need something that behaves like a stopped instance. `flock` locks belong to the open file description, so a second `open` of "<store>.lock" within the same process conflicts with the program's own lock. That means I can avoid spawning a child process. I'll write a small RAII class that opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`. It reports whether it got the lock and closes the descriptor on destruction. The tests have a lock-holder helper of their own, but the benchmark probably doesn't link the test support, so a local copy of a few lines is simpler. If the lock can't be taken, the case is meaningless and `main` returns 1.

Each case gets a fresh folder from the running counter and a plain store (`WriteStore(0, 0, 0)`). It then takes the lock, resets Module1, sets the command line and times `FormInstance<Form1>::Get()`. The command line is either empty or a small .csd written into the temporary root. The document case matters because the start-up writes go through the locked store: recording the installed Csound, and putting the document first in the recent files. Those writes must fail fast and must not hold up the window. I report start-up time and its ratio to `ownMs`, guarding the division with `std::max(ownMs, 0.001)`.

The save timing has a subtlety. After a write finds the lock held, the store remembers that. Any write within `kLockWaitMs` afterwards tries only once and does not wait again. The failed start-up writes would therefore make an immediate Save and Exit look instant, and the measurement would hide the bounded wait. So I open the dialog, change the tab size the way a user would, and sleep three seconds. That is longer than the 2000 ms period, so `Command1_Click` goes through the full wait. It also matches a user who takes a few seconds before saving.

The refusal comes as a message box, so I enable `MsgBoxScript`, clear it just before the click, and require exactly one shown message afterwards. Otherwise I print to stderr and fail. A benchmark that silently timed a save that "succeeded" would be worse than none. After each case I call `UnloadAll()`. At the end I reset the command line so nothing stale carries over. New includes are needed for `open`, `flock` and `close`, and for `QThread` and MsgBox. The header comment should describe the new section.

What this pins down: the first window's time while the lock is held stays close to the unlocked start-up, both for the start window and for a document on the command line. The refusal time shows the single bounded wait, not the old 30-second one and not several waits in a row.